The symbol/group name dialog cannot tell Cancel apart from OK with an empty name. Both come back as an empty string, so an empty name is dropped silently, the same as a cancel. Confirming an empty name should say why it is refused, and Cancel should stay silent.

Today symbol_dialog_run returns std::string. A queued reply that is not taken, missing attribute_dialogs, and a cancelled run_block_dialog all return an empty string. So does an OK on a blank edit. Callers such as insert_start and group_sel_one only test empty(), so they cannot tell "nothing" from "an empty answer". The empty answer then fails quietly. I will return std::optional<std::string> and keep nullopt for "no answer": Cancel, no dialogs, or a queued reply that was not taken. A present but empty value means the user confirmed a blank name. I prefer this to an extra out flag or a sentinel string, because the type itself carries the distinction and every caller must face it.

The header declaration and comment change with it. Both callers need updating. Each should show the letter refusal when the value is present but empty. insert_start keeps "Couldn't find symbol" for unknown names, and group_sel_one still frees the new group. Tests should check that Cancel gives no message, that an empty OK gives the refusal, and that a queued empty reply counts as taken.